Every class's debug() method builds its "<Class::message> member = value" lines by hand. Each one allocates a scratch string, converts numbers or flags to text, calls debugStr, and pushes the result to the console. SofParser even keeps a private static helper of its own just for this. The repetition is noisy and easy to get wrong, and the same thing is written slightly differently in each class. I want one shared way for debug output to emit a labelled member line, used consistently across the debug() methods, with the output text unchanged.

Today SofParser::debug prints each scalar member through a private static debugLine(message, member, value). That helper builds a SysString with debugStr(CLASS_NAME, message, member, value) and hands it to Console::put. Every integer first goes through numText, and the state enum first goes through setString into a shared scratch string. The "used_d" header line is built separately with the three-argument debugStr. debug_level_d reuses the same scratch string through value.assign. Other classes copy the same pattern with local lambdas (Sof, Checksum), repeated debugStr/Console::put pairs (the MemoryManager classes), or repeated debugStr/putLine pairs (SofList).

I'm pulling this into a small shared DebugLine object. It is built once per call with CLASS_NAME and message, and it has put overloads for a member with a SysString, int32_t, uint32_t, bool, pointer, or no value at all. It also needs a compose that returns the line without printing, because SofList sends its output through its own putLine rather than straight to Console. I could instead promote SofParser's debugLine into a shared free function. That would still need a numeric conversion at every call site, and it would repeat the class name and message on every line. A stateful object that carries the prefix is cleaner and lets the overloads handle the conversion.

For SofParser, the private debugLine goes away along with its header declaration. numText stays, because traceChar and other code probably still use it. The state enum is still turned into text with setString before it is put. The no-value put has to produce exactly what the three-argument debugStr did, because the "used_d" header is followed by an indented list of flags. Integer overloads must format numbers the same way numText and SysString::assign do, or the debug text will drift. The member order stays the same, and so do the calls to the nested members' debug methods (index_d and the char sets).

A test should capture the console output of SofParser::debug, and ideally of Sof, Checksum and SofList too, and compare it with the current text. That means checking the prefix, the "member = value" layout, numeric formatting, the empty-value header line, and bool and pointer rendering. The one-shot temporary used in MemoryManagerTrack::clear should also be checked to confirm it still prints only when debug_level_d is above BRIEF.